The desktop-launch code reaches into the media-controls service just to ask whether a session bus is named. It also keeps its own copy of the steps that bring the window forward: unminimize, show, finish the startup notice, raise, activate. And it opens files through the main window's own openFilesSoon. The media-controls code raises the window with a similar sequence of its own. The launch path should depend only on general helpers, so the window-raising and bus check live in one place and the launch code no longer leans on the media-controls service.

Right now sessionBusIfNamed asks MprisService::sessionBusNamed, which checks DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. Nothing in that check concerns MPRIS. It only guards against libdbus starting a bus of its own. raiseWindow sets XDG_ACTIVATION_TOKEN and then runs the show/raise sequence inline, with completeStartupNotice placed between show and raise. Form1's publishMediaControls had a near copy of that sequence without the startup notice. Form1 is losing its MPRIS wiring anyway, so I'm moving the bus check to a free sessionBusNamed in common/sessionbus.h and the raise sequence to a bringForward(window, startupId) beside completeStartupNotice.

The order inside bringForward matters. The startup ID must be set on the window before it asks to come forward, so completeStartupNotice stays after show and before raise and activateWindow. If the window is minimized it still goes through showNormal first. The activation token is set by the caller before the call and stays in raiseWindow, because it comes from platformData.

Opening is moving out of Form1 into an ItemOpener reached through window.opener(). serve and open should call opener().openSoon, like FileDrop does. open still answers the caller first and defers the work, so a message box never blocks a D-Bus reply. The existing open tests move to opener().open. Someone should check that Activate and Open on the launch adaptor still raise a minimized window and still clear the startup notice. They should also check that with no session bus named, the unconnected connection is still returned.